Both report designers' surface adapters repeat the same boilerplate for the shared design-surface machine. Each one separately defines how to tell bands, cross bands, memos, lines and dialog controls apart, along with no-op hooks, default insert-preview sizing and false rule flags. The wanted outcome is a machine that supplies these common answers itself, so that each adapter states only where its designer really differs, with no change in behaviour.

Today each adapter gives the template its own IsBand, IsCrossBand, IsMemo, IsLine and IsDialogControl. IsDialogControl is a dynamic_cast to the engine's control class, and IsCrossBand is a range test from btCrossHeader to btCrossFooter, or bkCrossHeader to bkCrossFooter. Each adapter also supplies kOverlayBand and kChildBand, empty hooks such as GrowNewObject, AfterResize, Inserted, RubberBandDone and DragDone, and a DragObject and ShiftObject that just move Left and Top. It sets kGroupAxesGrowApart, kInsertDragSnapHonoursAlt and kLeavingEndsPreview to false, and gives an InsertPreviewSize that is the default object size with a band made as wide as the surface. The two engines number object types and band types alike. So I will give the machine a fifth template parameter for the dialog control class and ask the adapter only for TypeOf(v) and BandType(v). The machine then compares against shared otMemo/otBand/otLine and bandOverlay/bandCrossHeader/bandCrossFooter/bandChild constants, and provides its own defaults, which an adapter can override.

The risk is that the shared numbers drift from an engine's enums. I will pin them with static_asserts in each adapter unit rather than trust a comment. The FR adapter still keeps its picture case at 36 x 36 and falls back to TfrSurfaceMachine::InsertPreviewSize for everything else. The explicit instantiation, the extern template and the using alias all need the extra parameter. A test should check that a band preview is as wide as the surface, that a picture preview stays 36 x 36, that cross bands are recognised at both ends of the range, and that dialog controls are still detected.